The test suites for the V-Piano and the computer keyboard each carry their own small helpers: a list-of-messages type, a function that turns a hex string like "80 24 64" into bytes, and a polling "eventually" wait in the JACK test. These copies differ in name and drift apart. The tests should share one set of helpers under consistent names, so new tests read the same way and fixes land in one place.

Right now the V-Piano tests build expected MIDI with a Messages type and a bytes() helper. The computer-keyboard tests use the same Messages name, and the JACK integration test defines its own eventually() loop. That loop waits on a QDeadlineTimer of 10000, runs processEvents and sleeps 2 ms per pass. The helpers are duplicated per file, and probably the same idea goes by slightly different names elsewhere. I want one shared support location. The message list becomes MessageList and the hex parser becomes hex(). Those names say what they are: a list of messages, and bytes parsed from a hex string. The JACK test will include a shared eventually header and drop its local copy. I move the helpers instead of aliasing old names, so no file keeps a private variant.

In this file that means the Case struct's onAndOff field, the back() comparison after releasing 'z', and the fromInstrument lambda feeding backend.inject all switch to the new names. Their behaviour must not change. messages() stays as it is. Every call site needs a look, because one missed bytes() or Messages breaks the build. The tests already pin the wire bytes, so if they pass unchanged after the switch, the rename is proven.